The main menu should be reachable as a routed screen. Its music and sound switches should be able to hold the background tune and pick it up again from the same spot, and should be able to tell whether music is playing. Today GameAudio can only start or stop music, and stopping loses the place. Tests also need a way to shut the audio facade down and get a fresh one.

GameAudio wraps kite::audio::SimpleAudioEngine. playMusic and stopMusic tell s_musicListener about each change: the path for a start and an empty path for a stop. It offers no way to pause, resume or ask about playback, and no way to end the engine. The menu (HelloWorld) is being registered as Screen::MainMenu, and its music switch needs a hold that keeps the position, not a stop. I add pauseMusic and resumeMusic, shaped like stopMusic. Each tells the listener first, sending the marker strings "(pause)" and "(resume)" so recorders in tests can tell them apart from real paths. Then each calls the engine only if getInstance gives one back.

isMusicPlaying returns false when there is no engine. end forwards to SimpleAudioEngine::end so tests can reset it. The header comment on setMusicListener needs updating to list the new markers. Tests should check the listener's order of paths, empty strings and markers. They should also check that pause followed by resume leaves isMusicPlaying true, and that the menu screen's layer runs.